The timing program measures grid filling and combo filling against the raw query. It does not yet measure what users actually wait for when they open a filled combo's dropdown list. That cost should be timed and reported relative to the raw query, so a slow popup shows up alongside the other numbers.

Right now main times the raw query, FillGrid twice, and ui::FillCombo into a ui::DataCombo. It prints each of these as a ratio to raw. The combo is filled but never displayed, so nothing exercises the path where its list is actually drawn. With many rows, that path could be the expensive part. To measure it honestly, the combo needs to be in a state a user would see. So I set its display column to "Description", give it a size of 200 by 24 and show it. Then I time showPopup, a QApplication::processEvents so the list really renders, and hidePopup, all inside the existing Seconds helper.

Without processEvents the timing would probably capture only the call and not the painting. I print the ratio with three decimals rather than two because it may be small next to the query. The other printouts stay as they are. One thing still needs a look: whether this program runs with a usable display when invoked headless.